The LPF indicator blinks while real-time LPF is on, but nothing checks how its picture is produced on each tick. A blinking button should reuse its two images: each one rendered once, then swapped back and forth, not rebuilt every timer tick. I want this covered by a test so any regression is caught.

In ReceiveClosesTheSpectrumAndArmsTheLoop, the test turns on EnableRTLPF and calls LPFTimerTimer twice. It checks that the LPF button's ImageIndex goes to 23 and then back to 16, that the sum button's index reads 17, and that lpfChanged counts 2 while sumChanged stays 0. Those checks only read the index property, so they pass even if the icon is rebuilt on every tick. I need to pin down the icon itself. QIcon::cacheKey is a good handle: two icons with the same key are the same rendered object. I record the key before the first tick (unlit) and after it (lit). After the second tick the key must equal unlit, and after a third it must equal lit again.

The first check is strict. The icon shown before any blink has to be the same cached one the timer restores, not one built separately at startup. The code that sets the icon from ImageIndex probably needs a per-image cache, and I still need to look at it. I then call the timer a fourth time so it ends on the unlit image, which makes lpfChanged 4. sumChanged must stay 0, and EnableRTLPF is reset to false afterwards as before. The separate QSignalSpy include is redundant because QtTest already brings it in, so I drop it.